Caller identification only listens to an ISDN line through CAPI. Many people have no CAPI card but a router with a built-in call monitor, and they cannot point the program at it. The Options dialog should get a field for that router's address, as host with an optional port. Left empty, the CAPI line stays in use. The field needs German and English captions, a short explanation, and a clear message when the address cannot be used. The reject button option should also explain that only a CAPI line can actually reject calls.

I am starting from the text table. Each entry ties a form and a widget or message name to a German and an English string. The options dialog's ApplyLanguage walks this table and finds widgets by object name. Entries ending in ".Hint" are already special: they name buttons that have no caption. Messages such as LookupUrlInvalid end in a colon and a space because the dialog appends what the user typed.

The new setting is stored in GeneralSettings as routerMonitorHost and written under RouterMonitorHost only when it is not empty. On the dialog it becomes a "Line" group on the general page. The group holds a label with a buddy line edit and a plain hint label underneath. So I need table entries for gbLine, lbRouterHost and lbLineHint in both languages. The hint says that an empty field means the ISDN line through CAPI. Without it, an empty box could look like "nothing configured".

The label needs an accelerator, and it must not clash with others on the same page. In German "&Router" reads naturally. In English I put the mnemonic on "&monitor" and not on "R", probably to keep clear of letters the general page already uses; I still need to check the other captions there.

The reject button is the awkward part. A router call monitor only reports calls; it cannot refuse them. I could disable cbShowReject whenever a router host is filled in, but that ties two pages together, and the option still matters if the user goes back to CAPI. A tooltip on the checkbox is simpler. That needs a new suffix, ".ToolTip", which ApplyLanguage handles by chopping the suffix, finding the widget, and setting both the tooltip and the accessible description. Then screen readers get the note too. I also keep a comment saying that ".Hint" is the captionless-button case, so nobody mixes the two up.

Validation lives in RouterHostAccepted. It maps each problem from ParseRouterAddress to its own message and does not use one generic complaint. A bad host name, a malformed IPv6 address and a bad port each need different advice. The IPv6 message tells the user that an address with a port goes in square brackets and gives an example. The port message states the range 1 to 65535. All three end in ": " so the typed text follows, matching the existing lookup URL message. Empty and valid addresses both pass.

A test should check that every new entry has non-empty German and English text. It should check that switching language sets the tooltip and accessible description on cbShowReject and leaves its caption alone. For each parser problem, it should confirm that RouterHostAccepted shows the matching message followed by the trimmed input, returns false, and leaves focus in edRouterHost on the general page.